Menu definitions can be built today from functions, sub-menus, booleans, floats, sliders and choices, plus a back entry. There is no short way to put plain or styled text lines, vertical gaps, or simple buttons into a menu. Authors have to construct the entry objects by hand or go without them. I want shorthand builders for text (one line or several), headings and sub-headings, spacers sized relative to the font, and buttons with a callback. Each should take an optional enabled test, like the existing shorthands, so menus can carry titles, layout spacing and actions without boilerplate.

Right now this file only has free-function builders such as ME_sub_menu, ME_boolean, ME_choice and ME_back. Each base builder just forwards its moved arguments into std::make_shared for the matching _MenuEntryDefinition type, with an EnabledTest that defaults to empty in the header. The text, spacer and button entry types probably exist, with their own headers to include. They have no builders, so menus that want a title or an action button are awkward to write.

I'll follow the same pattern exactly. ME_text comes in two overloads, one taking a single std::string and one taking a std::vector<std::string>. That way callers can pass one line or several, and _MenuEntryDefinitionText's constructor needs to accept both, which I should confirm. ME_spacer takes a double height; the header comment should say it is a multiple of the height of "M" in the style's font. ME_button takes a label and a MenuCallback.

The derived shorthands go next to ME_back. ME_heading and ME_sub_heading call ME_text with (true, false) and (false, true), and each has both the string and vector overloads. I'm keeping the two flags as separate bools rather than an enum so they match the text type's fields, though callers must not set both. Like ME_back, the derived helpers never take an enabled test.

One edge case comes from the overloads. A braced list like {"One", "Two"} could be ambiguous between the string and vector versions. The test should therefore spell out std::vector<std::string> explicitly.

The header needs the three new includes and the declarations, with default EnabledTest arguments on the base builders. A test should check several things:
- Each text builder stores the right labels, with a single string turning into a one-element vector.
- The heading and sub-heading flags are set as expected.
- check_enabled stays empty when not given.
- Text entries are not interactable.
- The spacer keeps its height.
- A button keeps its label, reflects a false enabled test through is_enabled, and runs the callback when invoked.